When a second Zorvel is started in another session, it waits for the first one and leaves the first one's editor alone. If the data folder is moved away while the second is waiting, the second breaks. It sees the lock it can no longer find as free and takes it. It makes a new, empty data folder and file where the old folder was, then runs next to the first Zorvel, and once the folder is put back both end up on what becomes one file. Instead, the second should wait for the data folder again, the same way it does when the folder is missing at launch, and make nothing where the folder was.

The delegate's checkOtherSession is the periodic step while the second instance waits. It returns early on Quit or a failed launch. Otherwise it calls holdDataFolder, and if that fails it schedules checkOtherSessionLater. The check for a missing data file only runs at launch, through missingDataFile and waitForMissingDataFile. So if the folder disappears mid-wait, the next holdDataFolder does not find the first instance's lock, because the lock went with the folder. Asking for the lock in that spot probably creates a fresh folder and file. The second then proceeds as if the first were gone, and the user has two Zorvels on separate files that collide once the real folder is renamed back.

The fix is to run the same missing-file check at the top of each waiting step, before any lock is requested. When missingDataFile reports a path, I hide the "waiting for the other session" content on the launch window, call waitForMissingDataFile with that path, and return. The existing launch-time path then takes over. It waits for the file, and once the file is back it should flow into the other-session wait again, as it already does for the at-start case. I prefer this to teaching holdDataFolder not to create anything. Creating the folder may be correct in other paths, and this check keeps the rule in one place: never ask for the lock where the folder should be but is not.

waitForMissingDataFile currently calls showLaunchWindow unconditionally. At launch that was fine. Mid-wait, a launch window controller already exists, so calling it again would probably rebuild or duplicate the window. I need to guard it so the window is only shown when there is no controller, and otherwise reuse the existing window and switch it to the missing-file message. The hideWaitingForDataFile call on the controller still needs a look to confirm it clears the waiting content the way I expect.

Edge cases to consider. The folder could vanish and come back between two ticks, in which case nothing changes and the lock is found as before. Quit during the missing-file wait must still end everything. The first instance could quit while the folder is away; then once the folder returns, holdDataFolder succeeds and the second proceeds normally.

For the test, ZorvelInAnotherSessionWaitsAndLeavesTheOpenEditorAlone has a boolean for "folder away at start". I'll turn it into an enum with three values: Never, AtStart and WhileWaiting. I'll add a case that renames the folder away only after the second is confirmed waiting and the first's editor and draft are checked. The existing folder-wait block becomes a lambda taking a screenshot name, so both away cases share it. That lambda must also pin down that nothing is created where the folder was.

To check for creation, the lambda sleeps a second after the missing-file message appears, then tests whether the folder path exists. It renames the folder back only if nothing appeared there, and asserts that nothing was made anew. After that, the WhileWaiting case must see the second waiting for the first again. The rest of the flow, where the first quits, then runs unchanged, which shows the second still ends up opening the editor with the typed draft on the one real file.